The hint line shows the hint of the control under the mouse, but it changes when the mouse has not moved. Opening or closing a modal dialog or message box, or activating another window, makes the hint jump to a different control or go blank while the pointer stays put. Moving over the buttons and labels of a box or dialog also overwrites the hint of the control that opened it. The hint should change only when the pointer really moves onto or off a control. It should keep its value through these window events, so the text the user sees stays trustworthy.

Today the tracker acts on every Enter and Leave it sees. On Enter it sets the current hint from HintOf on the entered widget. On Leave it sets it from HintOf on the widget's parent. HintOf walks up to the nearest widget with the control property and reads its hint, or gives empty text when none is found. The trouble is that Qt sends Enter and Leave for reasons other than pointer motion. When a modal window opens, widgets under the pointer get a Leave. When it closes or a window is activated, they get Enters again, usually from the top window downward. The tracker treats each of these as a move, so the hint flickers or lands on the wrong control.

I want to filter these events instead of trying to list the situations that cause them. That is more robust than hooking window activation or modal state changes one by one. For a Leave, the test is simple: if the pointer is still inside the widget's rect (visible, with QCursor::pos mapped into it), it is not a real leave. For Enter, a synthetic resend walks back down toward a widget the pointer never left. So I remember, in the hint state, the widget last entered, or the parent fallen back to on a leave, as a QPointer so deletion clears it. An Enter on that widget or one of its ancestors, while the pointer is still over it, is ignored. I also factor the upward search into ControlOf so it can be reused. Widgets inside a modal window that belong to no control are ignored entirely. Hovering a message box's buttons then leaves the opener's hint alone.

There are some edge cases. The remembered widget may be hidden or deleted, and PointerOver then fails, so the Enter counts as a move. A Leave onto a parent records the parent, so a later real Enter into a sibling still differs from the remembered widget and passes. Polling QCursor::pos can lag slightly behind the event, which is probably acceptable here. Tool tips are still swallowed as before.

A test should pin down several cases. An Enter or Leave with the cursor unmoved must leave the current hint alone. A real move onto another control must change it. Moving across non-control widgets of a modal dialog must not change it. Driving this needs QCursor::setPos and sent events, so it probably needs a display, and how the existing tests get one still needs a look.